The web display reaches past the device layer into the core and screen internals: it reads window titles from the core, composes frames from the screen module, and sets the scale there. Displays should depend only on the device interface, so the layering stays clean and the internals can change without touching display code. The web display's behaviour must stay exactly as it is.

Today the web display includes core/core.h and screen/screen.h next to device/device.h. DescribeActiveForm calls core::WindowText for the active window's title. Present calls screen::Compose and reads the composed frame and changed rectangle. The Scale event calls screen::SetScale. The other window and input calls already go through the device namespace: ActiveWindow, Controls, WindowKeyContext. These three are the only leaks, and once they go, both internal headers can be dropped.

The device layer is the right place for thin forwarding calls. It gets a WindowTitle that wraps core::WindowText, a Compose that returns a device-owned Frame built from the composed frame and changed rectangle, and a SetScale that forwards to screen. The other option is to re-export screen::Composed, but then the display would still need the screen types. A small Frame struct keeps the display's view to pixels plus changed, so Present only has to read composed.pixels instead of composed.frame. The same layer also picks up screenshot and instance-registry forwarders, which other callers will probably move to. Behaviour must not change: a null active window should still give an empty title, and the dirty-rectangle handling stays the same. For tests, I'd check that a composed frame through the device path matches screen::Compose pixel for pixel with the same changed rectangle, and that a scale event still changes the output size.